In the sign-in sheet, an email address that is malformed, such as "kj@example", only leaves the submit button disabled. Nothing tells the user why the button won't work. Once they have finished typing (pressing Return or leaving the field), a short red hint should appear under the field: "Please enter a valid email address". It should not appear while they are still typing, and it should not appear for an empty field. It should go away as soon as the address becomes valid or the field is emptied.

Today the textChanged handler on m_emailField stores the value in m_email and calls refresh(). refresh() enables m_submit only when the address is valid and nothing is sending, and dims it otherwise. No text ever explains the disabled state. I'll add a small red label below the field, hidden by default, and build it with the existing text() helper. Its visibility is driven by a flag rather than by validity alone, because a hint that flashes on every keystroke of a half-typed address would be noise.

The flag gets set only on editingFinished, which covers both Return and focus loss. It is true when the trimmed address is non-empty and fails isValidEmail. textChanged only ever clears it, when the field becomes empty or valid, so the hint never appears mid-typing. refresh() then shows the label when the flag is set, the address is not valid, and no email has been sent yet. Showing it after the sent state makes no sense. returnPressed still calls submitEmailSignIn.

The header needs the label member, the flag, and an emailHint() accessor for tests. The test should pin down several things: no hint while typing "kj@example"; the hint with its exact text after Return, with the submit button still disabled; the hint gone and the button enabled once ".org" is typed; the hint shown again after editingFinished on "not an address"; and no hint after clearing the field.